When an entry's payload does not fit and has to be rebuilt without its last piece, the difference records are built again from scratch. Every earlier byte of the gathered payload is scanned against the old image a second time. For large entries with repeated retries this wastes a lot of time. Rebuilding a shortened payload should reuse what the first attempt already learned, and the records it produces must stay exactly the same.

Today `make_payload` takes the entry as `const entry_build_t&` and hands `build_diff_records` only the suffix index, the gathered bytes, the old image, the output slot and the room left. Nothing from a scan survives the call. The caller probably reacts to a payload that doesn't fit by dropping the last kept piece from `gathered`, `taken` and `sizes` and trying again. Every retry then rescans a prefix that was already matched. I'll give `entry_build_t` a `scan_memo_t` member and pass its address to `build_diff_records`, so the scan of the longer payload is kept for a later try on the same payload minus its last piece. `make_payload` has to take the entry by non-const reference. I keep the memo on the entry rather than as a global or a member of `lcs_t` because it describes one particular payload. It should live and die with that entry's build.

The memo is only valid while the suffix index text it was scanned against is unchanged. The index gains a `rewrites` counter. The memo should probably record it and be thrown away when the count has moved, and `build_diff_records` still needs checking on this. A payload that changes in any way other than losing its tail must not reuse the memo either. Tests should pin down that records built with a reused memo are byte-identical to a fresh build of the shortened payload. They should also cover the no-fit path and an index rewrite happening between attempts.